When the data type is set to a date or time type, the barcode and master boxes on the data kind page are hidden, but their ticks are kept and a ticked box is still written. Confirm does not check those sections at all in that case, so an empty barcode, master file name or master field list behind a hidden tick is saved without complaint. Confirm should refuse such settings with the usual input error, show the data kind page, and put the focus on the data type, since that is the control that brings the box back.

Right now `CheckSettings` wraps the barcode and master rules in `if (!IsDateTimeType(s.DKType))`. The comment gives the reason: the rules would focus `DKBarBtn`, `DKMstFileSE` or `DKMstFieldSE`, which the operator cannot see under a date or time type. The result is worse than a focus problem. The hidden boxes keep their ticks, a ticked box is written, and so a ticked section with no barcode data, no master file name or no field list is saved as if it were valid.

I want the rules to run regardless of the type and to change only where the focus goes. When the type hides the boxes, the failure should name `DKTypeCB` instead of the hidden control. A small lambda inside the check can pick the control. The failure codes 13, 14 and 15 and the messages stay the same, so the page and tree selection the form already derives from them should still land on the data kind page. I considered two other approaches. Clearing the ticks whenever a date type is chosen would lose the operator's setting when they switch back. Focusing the hidden control would leave the operator with nothing visible to act on. Sending them to the type combo is the only place where the fix is in reach.

The test needs to cover each section separately and every date/time type. I plan to loop over types 3 to 10, which I take to be the range `IsDateTimeType` accepts; that still needs a check. The sections are the barcode (reset with `InitBarDat`), a master with no file but fields "1,5", and a master with file "KUBUN.DAT" but no fields. The file is checked before the fields, so the last case has to fill the file in to reach the field message.

For each case, the test starts from `full(800)` and the prepared hand-off. It opens a different tree node, then calls Confirm. It expects exactly one message box with the section's text and the caption 「入力エラー」. It also expects page index 1 and tree item 1, the section's control hidden, the focus on `DKTypeCB`, and nothing written. After that it picks the combo's first entry and emits `activated`, and expects the box to be visible and still checked. This shows the tick survived and that the focused control really does bring the box back. Clearing `ChangeFlag` at the end keeps the form from asking on teardown. Holding the per-section setup in a table needs `<functional>` for `std::function`.